The till's "latest backup" copy of the shop database runs on the settling thread after a sale, and the cashier waits for it. The copy should run in the background while the till keeps recording sales, without either side blocking the other.

Today openShopDatabase opens the shop file and runs upgradeSchema, and the file keeps SQLite's default rollback journal. Under that journal, a reader copying the file through the backup interface and a writer committing a sale block each other. A background copy would either stall the till or be restarted by each write. Switching the file to journal_mode=WAL lets the copy read one consistent snapshot while the till appends to the log. The mode is persistent in the file, so setting it once after upgradeSchema on every open is enough. I do not want to make it a hard requirement. The other program may hold the file, or the folder may not allow writes, and then the PRAGMA fails. In those cases I swallow the DbError and keep the old journal, so the shop still opens and works as it does now.

Anything that copies dat.db as raw bytes now misses pages still sitting in the log. The bench's QFile::copy has to go through copyDatabase instead, and other plain file copies probably need a look too. The crash test must count releases of exclusive shared-memory locks as kill points, with the background copy running. It should pin down that every kill leaves the whole order or nothing, and leaves the old backup whole.